Yes/No questions cannot say which button Enter presses, so a careless Enter may confirm an action that should need a deliberate click. Callers should be able to name that button, and tests of scripted dialogs should be able to check which one was named.

show() already takes a defaultButton, but question() does not. A caller who wants Enter to mean No has to rebuild the call by hand through show(), passing the icon, caption and buttons itself. I add a trailing defaultButton to question() with NoButton as its default. Existing calls keep their meaning, and NoButton still leaves the choice to Qt. The cost is that a caller giving a default must also spell out the caption. The .cpp then has to forward the new argument from question() into show().

The struct that holds text, buttons and answer, probably the record a test scripts and checks, gets a defaultButton field. It also defaults to NoButton, so existing scripts stay valid. show() has to fill that field. A test should pin two cases: a question given No records No, and one given nothing records NoButton.